A descriptor can copy a large define many times, or build many span lists from one long width list. Each statement stays under the per-value limits, but together they can make millions of elements and use up memory. Loading should fail with "Unable to Dereference" once one descriptor's total grows too large.

Today DescParser limits each dereferenced value: nesting may not pass kMaxListDepth, and one Dereference call stops past kMaxDereferencedElements. Those counters restart with every statement, though. So hundreds of `Define E (D13, D13)` statements, or plain by-name copies such as `Define E D13`, each stay legal while together they make a huge number of elements. The by-name copies in HandleDefine and DataToList are not counted at all. FontData's CreateHorzSpanRectList also builds elements from the width vector with no check. I add a per-descriptor running total, mElementTotal, with a cap kMaxTotalElements of 1u << 20. Dereference adds its own count to the total, and DereferenceAt checks the total together with the running count before each copy. The by-name copies and span lists go through a small CountElements helper. That helper reuses Measure through ElementCount and fails with the same "Unable to Dereference" message, naming the define.

I add one cap next to the existing limits rather than lowering those limits. Lowering them would break descriptors that are large but legitimate. The span-list count is charged as 5 per width, before the list is allocated. Tests should check that repeated defines stop with the error naming "D13", both through lists and by name. They should check that the total stays at most kMaxTotalElements plus kMaxDereferencedElements, that a few copies still load, and that many span lists fail.